In the Report test `RowsReadOnlyToBeShownAreRefusedAsTheRecordsAre`, the range-for loop copies each `QByteArray` by value. Newer compilers warn about this, which clutters or breaks builds that treat warnings as errors. The test should iterate without the needless copies and build warning-free.

The test loops over a braced initializer list of four malformed inputs, such as a total of 1e20 and an over-long amount. The loop variable is `const QByteArray bad`, so each element of the list is copied into a fresh `QByteArray` on every iteration. `QByteArray` is implicitly shared, so the cost is small. Even so, compilers flag this pattern with range-loop-construct style warnings, and clazy does too. That noise matters wherever warnings are promoted to errors.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so a reference stays valid and this is not a dangling-temporary case. Inside the loop `bad` is only passed to `shownReport` and `constData()`, so nothing else changes. The test's expectations stay as they are. What matters is that it still compiles and refuses all four inputs.